The w2d display does a lot of needless work on every step. Each step it shifts the whole 256-row spectrogram down one row, copies all of it into the history, and then runs the 2D Haar pyramid. The pyramid's column pass walks memory a full row apart, so it misses the cache on nearly every element. I want each w2d step to be clearly cheaper. The result must stay bit-for-bit equal to the textbook pyramid of the newest-first spectrogram, including after the spectrogram has filled and wrapped past its 256 rows.

Right now w2d_step memmoves the spectrogram in w2d_scratch down by one row, up to 255 rows of n doubles. It writes the new magnitudes into row 0 and memcpys all used rows into history. Then it calls haar_2d on a block of size min(n/2, used). That makes two passes over a 256×n array before the transform starts. haar_2d's column pass then strides n doubles per element. Almost all of this traffic exists only to keep "newest row first" physically true in memory.

The memmove goes away if w2d_scratch becomes a ring of rows. I keep a w2d_newest index and step it back by one row each time, modulo kHistoryRows, then write the new spectrum into that slot. Readers go through w2d_spectrum(row), which maps logical row 0 (newest) to its physical slot. The tests that read w2d_scratch directly by offset switch to this accessor. w2d_ready() wraps the buffer checks now that there is a fourth buffer.

For the common case, used == 256 and n/2 == 256, I fuse the copy with the pyramid's first level. A per-level routine reads two source rows at a time and does the row step and then the column step on each 2×2 block. It must add and subtract in exactly the order haar_2d does, so the output is bit-identical and not just close. The three detail quadrants go straight to their final places in history at stride n. The low-pass quadrant goes to a compact buffer, w2d_low, for the next level. Later levels read from that buffer and ping-pong between its two halves: 128×128 first, then 64×64, each later level fitting in the space before it. At the end history[0] gets the 1×1 low-pass value. Every read and write now runs along rows. I considered keeping haar_2d and only transposing for the column pass. But fusing removes both the separate copy and the strided reads, and the level routine stays small.

The other cases keep the old behaviour through a fallback: a history of fewer than 256 rows, or an n other than 512. I copy each logical row's first n/2 values into history and run haar_2d on min(n/2, used). One subtlety: the fused path writes only the first n/2 columns of each history row. Previously the memcpy also copied the rest of each scratch row into history. The old test relies on the columns past the block matching the scratch, which is zero there. So alloc_w2d must now zero columns n/2..n-1 of every history row itself, since another display type may have left data in history. alloc_w2d also allocates w2d_low with kW2dLowFirst + kW2dLowFirst/4 doubles, and the destructor frees it.

The edge cases are mostly in the ring indexing. The wrap has to use (w2d_newest + row) % kHistoryRows with a non-negative w2d_newest. Slots that have never been written must read as zero, which calloc gives. With fewer than 256 rows, used < 256 sends every step to the fallback. With 256 rows or more (and an n of 512), the fused path runs every step, from the first one through wraparound.

The test should pin this down against the reference. It runs a 256-row analyser for 300 steps, past a full turn of the ring. At step 0, 255 and 299 it checks that w2d_spectrum(r) is the magnitude spectrum from r steps ago, or zero where none exists yet. It then builds the textbook input from those rows, runs haar_2d on it, and requires every element of history to match with ASSERT_EQ, exact rather than near. The existing energy-preservation and DC checks keep working through the accessor.